The file dialogs should start out pointing at something useful, and the app should keep track of which settings file is in use. Write Wav As should open in the folder last chosen and propose the shown voice under the same file name Write All would give it, for example kick.wav for the Kick. Opening a settings file should record it as the current settings file, and a command that fails should leave that record empty. The file command tests should check all three: what each dialog proposes, the file recorded after a successful open, and that nothing is recorded after a failure.

The fixture's modal watcher handles each file dialog the same way today. It records the dialog's name filters and takes the next queued answer. An empty answer rejects the dialog. Otherwise it finds the fileNameEdit line edit, sets the answer as its text and calls accept, as the Save or Open button would. It never looks at what the dialog offered before the answer was typed, so a test cannot check which folder and name a dialog proposes.

I want to record that proposal before any answer is applied. I take the dialog's directory and join it with the name edit's current text into one path, and push it into a new proposals_ vector. Folder and name together are what the user sees, so one path is enough. I read it for every dialog, including the ones the test cancels, because the new check cancels its Write Wav As dialog and only cares what it offered. That means the lookup of the name edit has to come before the cancel branch.

Once a dialog proposes a file that already exists, the answer step gets fragile. QFileDialog probably keeps that file selected in its view, and setting the name text with the focus somewhere else may let the selection win on accept. The user clicks into the name field and types, so the helper should do the same: activate the dialog, wait until it is the active window, give the name edit focus, then set the text. Waiting for activation costs some time for every dialog, but without it the focus call may have no effect. This is why I need QTest in this file.

In WriteAllUsesTheCurrentFolderThenTheLastChosenOne I show the Kick after Write All and run CMD_WRITE_WAV_AS with a cancel answer. I then compare the whole proposals_ list to two paths: blipp.wav in the start folder, from the test's earlier dialog, and kick.wav in the chosen folder. Comparing the whole list also pins down how many dialogs the test opened. The kick.wav proposal is the same name Write All writes, and it sits in the folder that is remembered as chosen_folder.

For the settings file, the load test clears session_.settings_file before CMD_OPEN_SETTINGS and checks afterwards that it equals the path that was opened. Clearing it first matters because the earlier save in the same test probably set it already, and the check would then pass without proving anything. In AFolderIsRememberedOnlyWhenItsCommandSucceeded, each failing command must now also leave settings_file empty, next to the existing checks that it shows one message and keeps the folder. The code that fills settings_file and computes the Write Wav As proposal lives in the command code, which I still need to check against these expectations.